The only plain, byte-by-byte statement of where each byte goes in the mirror and rotate operations lives inside the tests, so fuzzers and benchmarks cannot use it. The program itself should carry these reference versions. Then the tests, fuzzers and benchmarks can all check the fast versions against them and measure both.

Right now MirrorY and Rotate180 move whole rows and words with copies. MirrorX copies rows block by block. It never copies row 0. It exchanges the terrain layers with a half-vertex shift that depends on row parity, and it drops the byte that would leave the row. The test file has its own models, ModelMirrorY and ModelMirrorX, built on a local Set helper that ignores columns outside the row. That reference cannot be reached from anywhere else. I want the header to declare byte-by-byte versions of all three operations, with no closing message. For MirrorX, the byte-by-byte version becomes the operation itself. The test models then just call them on a copy, and the benchmarks run both forms side by side.

The size check HoldsCompleteMap is local to the mirror code, so I will switch to a shared HoldsMap. I still need to confirm it keeps the same side limit and length bound. I also need to check that the old MirrorX's width > 0 guard is kept somewhere. The tests should compare the fast and byte-by-byte versions over many random maps, including odd and small widths and heights.